The benchmark test server's ServeBytes answers every request with a full body, including HEAD requests. A client that sends HEAD first (curl probing a size, for instance) then gets a body it never expects, and the connection's framing breaks. HEAD should get the response head only.

Right now ServeBytes loops on c.ReadHead() and throws the returned head away. For every request it sends a 200 with Content-Length equal to size, then streams the pattern blocks. A HEAD response must not carry a body, even though it advertises Content-Length. So a client that sends HEAD and then reuses the connection reads our body bytes as the start of the next response. I need the request head itself. I'll turn the loop into a for loop that keeps the string from ReadHead, and continue after sending the status and headers when the head starts with "HEAD ". Matching the method with compare(0, 5, "HEAD ") is enough for a test server, and the trailing space keeps the match to the method name. The Content-Length stays the same as for GET, which is what HEAD should report.

The header comment for ServeBytes in the class declaration should say that a HEAD request gets the head alone. A useful test sends HEAD and then GET on one connection. It should check that the first response has no body, and that the GET body starts at offset 0 of the pattern, following PatternByte.